The logic that folds a produced check row into a check-value block at a point exists twice: once as a file-local helper and once inline in the node pass's Fold_Check. The two copies can drift apart. There should be a single shared implementation that both places use.

Right now Fold_Check_Row sits in an anonymous namespace next to Row_View and wraps the row in a one-row AppResultView. With a provenance table it calls Init_Extremes_From_Values_Ref when the point flag is 0 and Extremise_Values_Ref otherwise, passing the same reference twice. Without a table it calls the plain Init/Extremise variants. All of them use factors 1.0. NodePass::Fold_Check builds the same view by hand from item.check_row and repeats that four-way branch. The cause is simply that the helper is file-private.

I'll move Fold_Check_Row out of the anonymous namespace, unchanged, and declare it in the header beside Merge_Nachweis_Into_Gruppe_Result. I'll forward-declare ExtrInfoRef there, since the header may not bring it in. Fold_Check then passes point_flags[p] as the flag and keeps the `point_flags[p] |= item.flags[1]` update after the call.

Behaviour should not change. A test should pin down all four cases (table present or absent, flag 0 or non-zero) and check that the node-pass results stay the same.